In this player, XML.load and XML.sendAndLoad never finish. The load call returns true, but no data ever arrives and onData never fires, so movies that read their configuration or content from an XML file next to the SWF hang waiting. When the file is local, its text should be read and delivered to the XML object on a later frame. sendAndLoad should fill its target object in the same way.

Right now the XML load method resets loaded, _bytesLoaded and _bytesTotal and then returns true, and nothing more happens. The code says so directly: "a load starts and never completes." sendAndLoad is the same lambda registered under a second name, so it loads into `this` and ignores its second argument, the target. The machine now owns a Loads object (GetLoads), which loadMovie, loadVariables and the GetURL opcodes already use. I'm routing XML through it too, with LoadData(object, url). Delivery then goes through onData on a later frame, as Flash does it, rather than filling the node synchronously here. Reading the file inline would fire callbacks before the script has even assigned onLoad.

sendAndLoad needs its own native. It takes the target from args[1] and returns false if the URL is missing or the target is not an object. It sets loaded to false on the target and reads the file into it. Nothing is sent, which the comment should say. I'm leaving send returning false. The tests should check that load returns true, that loaded stays false until a later frame, and that onData then receives the file text. For sendAndLoad, the target should be filled and the caller left untouched, and a missing target should return false.